When conditions are ticked in the generator window, the status bar only shows the placeholder "оценка шансов…" until a whole new estimate is finished, which can take a long time. I want it to show a figure at once, counted on the sample already in hand, and then refine it as a larger sample is gathered for the new conditions. The user should never be left staring at an empty wait.

Today, changing CheckBox2 or ComboBox2 puts "оценка шансов…" in EstimateLabel and leaves it there until a fresh run settles. The test StatusBarEstimatesTheTickedConditions pins exactly that placeholder. Its settled helper waits up to 20000 ms for text starting with '≈'. After ButtonTLGClick it also checks that the estimator is not busy. With the new behaviour the label changes at once to a count on the current sample, and the estimator then goes on growing the sample. So a text starting with '≈' no longer means the estimate is finished.

I'll make settled wait until form->estimator()->busy() is false and the text starts with '≈', and raise its timeout to 60000 ms, since growing the sample probably takes longer. Right after the tick, the first text may be a "ни одной в …" line rather than one starting with '≈'. So I'll assert only that it differs from the earlier text, not that it matches a given form. After ButtonTLGClick the estimator can still be refining, so the busy check there has to go. Waiting for settled is the right assertion in its place.